Permission loading picks the wrong staff member when a login has more than one staff row. Rights are looked up by login again, with their own tie-breaking rules, so they can belong to a SIAPE other than the one the session settled on at sign-in. The check for access to the system also has the system number written into it rather than taken from the application's own identity. Rights should always follow the session's SIAPE, keep the existing "O Siape do usuário não foi encontrado!" error when there is none, and system access should be checked for this application's system.

Right now `TPermissoes::carregar` calls `BuscarSiapeUsuario(usuario)`. That runs `SqlSiapeUsuario`, which searches `cogep.funcionarios` by a case-insensitive login match. It orders by `ativo DESC`, then technician, teacher, intern, then id, and takes the first row. `retornaSiape` has its own rule, and by its comment it only takes active staff. So the two can disagree. And the session may already hold a SIAPE that neither query would pick for that login. When they disagree, the form loads one person's rights while the session acts as another. Separately, `SqlTemAcessoSistema` has `g.sistema = 9` written into the query text, so `temAcesso(siape)` is tied to that number and not to the application that is running.

The session already carries the SIAPE resolved at login in `FSessao.Fsiape`. The simplest correct source is to read it there and stop querying. I considered making the login query match `retornaSiape` exactly, but that still re-derives something the session already decided. It would still break when the session's SIAPE is not the login's default, and it costs a round trip for each form. So I replace `BuscarSiapeUsuario` with a method that returns the session's SIAPE. It keeps the same error message when the value is blank after trimming. `carregar` keeps its signature, because callers and the constructor pass `usuario`. The parameter just becomes unused, and I document it as the session's user. For the system check, I bind `:sistema` from the session's system id constant, `TSessao::IdSistema`, next to `:siape`.

Edge cases: a session with an empty or whitespace-only SIAPE must still show the error and load nothing, as before. `BuscarPermissoes` and `carregarTodas` already take a SIAPE, so they stay as they are. `retornaSiape` keeps its own query, since the login flow probably still relies on it. Any other caller of `BuscarSiapeUsuario` needs a look and has to move to the new name. I also update the header comments to say the SIAPE now comes from the session.

The tests have to follow. The fixture's session is created with a login and an explicit SIAPE. The data rows are keyed by SIAPE instead of login, and the login-case row goes away because login is no longer consulted. A test should pin the key behaviour: a session holding a second SIAPE of the same login gets that row's rights and level, not the ones of the login's default row. The system-access test is renamed so it refers to this system rather than system 9, and it should fail for a group of another system.